Drawing a picture on a canvas goes wrong when its coordinates sit near the ends of int. The canvas origin is added to them, the width is taken from their difference, and either can overflow, so the picture lands in the wrong place or at the wrong size. Pictures should draw correctly anywhere an int coordinate allows.

Today TGraphic::Draw takes a TRect in the canvas's coordinates, and each subclass or helper turns it into device pixels. TMetafile::Draw normalises the rect, adds the origin from versDevice, and scales by d.Width() and d.Height(). All of that arithmetic is int. TBitmap, TIcon, TJPEGImage and TPngImage hand the rect to dessineImage, which probably does a similar conversion. A rect near INT_MAX, moved by the origin or measured right minus left, overflows.

Widening TRect would touch public API. Instead I give Draw a 64-bit device box, detail::Boite, which is normalised and excludes right and bottom. Callers build it with CanvasInterne::boiteDevice, which converts once, in 64 bits. versDevice returns a raster::Point64. That leaves the header needing only a forward declaration of detail::Boite. Every override has to change: TBitmap, TIcon, TJPEGImage, TMetafile and TPngImage. So do the callers, for example TBitmap::Assign. TMetafile should return early when the box is empty or lies outside the clip. Otherwise it should translate and scale with doubles. Tests should pin down drawing at coordinates near INT_MAX and INT_MIN with a nonzero origin, both stretched and clipped.